The Win32 UI cannot yet show a list of results, such as the rows of a details list. The progress indicator is also only a marquee and ignores the app's colours. Both should follow the current light or dark theme and update when the theme changes, so the new review and details screens look consistent and readable.

Right now ControlWindows creates one child window per control and keeps it in step through Update, ApplyVisibility and ApplyFonts. Nothing in it knows about list views, and nothing reapplies colours when the theme changes. The progress ring gets a marquee and keeps the system look. Lists and progress bars draw their own backgrounds and text, so the painter's theme never reaches them. I want a public ApplyColours that the frame can call on WM_THEMECHANGED, next to the painter's SetTheme, so an existing list or bar turns dark without being recreated.

For the list, I'll use a virtual list (LVS_OWNERDATA) that reads rows straight from the Control. That avoids copying every row into the window and keeping two copies in sync. The parent then forwards LVN_GETDISPINFO to a const FillListCell, which fills the text of one cell from the control's rows. That means the header needs commctrl.h. Private helpers split the work: SetColours per window, ShowRows to set the item count when Rows changes, ShowProgress for done/total, and SizeColumns.

Edge cases to watch: a cell request past the end of the rows or columns after a shrink, an empty list, and total of zero in progress. Tests should cover cell text for valid and out-of-range requests, and colours after a theme switch.